Under an address-space or data limit, a matrix product that needs the BLAS's working buffer currently fails when there is no room for that buffer. The image then fails for want of memory, even though the product itself is small enough to compute. I want such a product to still be made, and made correctly, with no refusal and no error logged. A run without a limit must behave and cost exactly as it does now.

Today MatMul calls BlasWorkingBuffer::Admits before the single cblas_dgemm. Until the BLAS is taken to hold its buffer, Admits probes a mapping of the buffer's fixed size. If the probe fails, it logs an error, reports a refusal, and MatMul returns null. After the product, ProductMade tries to decide whether the buffer is now held by watching the address space grow. This is guesswork: on some processors OpenBLAS multiplies small matrices without the buffer, and a refused product becomes an image failure. The header comment promises null when "the BLAS's working buffer cannot be had", and the test even accepts "made or refused". I want the product always made, so the choice of who multiplies belongs inside BlasWorkingBuffer, not in MatMul. MatMul should hand the whole call, dimensions, leading dimensions and pointers, to BlasWorkingBuffer::Instance().Multiply. That object either calls the BLAS or falls back to the program's own loop. MatMul then no longer needs cblas.h, and its only null returns are nonconformant operands or a result that cannot be allocated.

I leave the lda/ldb/ldc computation as it is, including the max with 1 for empty shapes. Operands are still passed through RowPtr(0), so borders are skipped. The header comment has to change to say that the program's own loop may make the product. The test should change from accepting a refusal to requiring that the product is made, numerically right, with no refusal counted and no error logged. This must hold whether or not an earlier product in the test process already left the buffer held.